When a spell list or spellbook file holds text but none of its lines parse as a spell, reading it today succeeds quietly with an empty book. A user who gives the wrong file, or a damaged one, gets no hint, and a command that writes the book back could replace their data with nothing. Reading such a file should report that it held no spells, as a warning that comes with the result. A file that is truly empty, or holds only blank lines, should still read as an empty list without complaint.

ReadSpellLines hands every line to ParseSpellLine and keeps only the lines that parse. Lines that fail are dropped with no trace, and the function returns nothing. ReadSpellList and the version-0 path of ReadSpellbookFile therefore cannot tell a blank file from a file full of text that is not spells. Both end up with Count() == 0 and FinishRead reports None.

I'll have ReadSpellLines return a bool: true when any spell was taken, or when some rejected line held real text. A rejected line counts as text if it has a byte above 32 or a NUL. Blanks, tabs and the other control bytes from 1 to 31 do not count, so whitespace-only files stay silent. The check on rejected lines stops once text is found, so long files pay almost nothing. The callers decide the warning themselves: NoSpells when the bool is true and the book is empty. This keeps FileError out of the line reader. For versioned spellbooks the header already supplies the warning from ReadHeader, and an empty spell section there is legitimate, so I ignore the bool in that branch. FinishRead needs an optional warning argument so the book still comes back with error set to NoSpells. Callers that treat any non-None error as failure probably need a look; the command-line LoadBook is where the run is meant to fail.

Tests should pin down four cases for ReadSpellList: a file of junk lines returns a book with NoSpells, an empty or whitespace-only file gives None, junk mixed with one valid spell gives None, and a read failure still gives ReadError with no book.